When the console lends the terminal to the polkit text agent, and the agent ends mid-row at its Password: prompt (Ctrl-C, or Ctrl-D/end of input), the console's next output is glued onto that unfinished row. Lines queued for printing while the terminal is lent can also be written over the agent's exchange. Console output should wait until the terminal returns, then start on a row of its own.

Right now stepAside only clears interruptRequested, moves the typed-ahead input into heldAside, and returns whether anything was held so the caller can print a notice. stepBack only puts heldAside back in front of input. While the terminal is lent, the editor still thinks it owns it. emit writes whatever is in above immediately when no prompt is up. So a printAbove from another thread, such as a line of the agent's output passed through print, lands in the middle of the agent's exchange. When the terminal comes back nothing checks where the cursor is, so if pkttyagent was killed at its Password: the next console line continues that row. I'll add an aside flag under the mutex that makes emit hold its queue. stepAside sets the flag after printing the notice itself, so the notice still gets out. stepBack clears the flag, writes a newline when told the row was left open, then collects host output and emits what waited.

Only the agent's side can know whether the row was left open, so the value has to travel from there. TextualAgent gets a stop that reports whether the agent died by its own signal. TerminalLoan records that, takeBack passes it on, and ConsoleUILayer carries it into stepBack(bool). The newline must go out before the queued lines. A test should check that the agent's error lines start a row after Ctrl-C or Ctrl-D at Password:.